When a tile's pictures were cut in a known format, the KML tree still links whichever picture it finds first, PNG before anything else. A stale PNG left in the folder can therefore be shown instead of the picture that was actually cut. The tree should link only pictures in the tile's own format. Each cell should also carry the path of its own KML file, so the cell index is complete.

Today findCellPicture builds the picture name from the tile name and the path's suffix. It asks findPicture for the ".png" file first and only then for options.pictureExtension. That order made sense when nothing recorded how a tile was cut. Now TileSource and KmlTile carry a pictureFormat, and the run copies source.pictureFormat into tiles_. So when the format is set, I look up only picture + "." + pictureFormat and return that result, even if it is empty. I deliberately don't fall back to PNG, because falling back would bring back the wrong-picture case.

When the format is empty, meaning no record describes the tree, the PNG-first search stays as it is. Separately, cellOf fills the new TreeCell::kmlFile from context.kmlPath(path), so consumers of the index have each cell's file path. Tests should check three things: with a set format, a cell that has only a PNG gets no picture; a cell with the matching file gets that file; and with an empty format the old PNG-first order still holds. I also want a check that kmlFile matches kmlPath for both the top cell and deeper cells.